A cross-section taken after a projected picture should work whenever the workspace holds what the header promises. For a perspective picture that is the grid plus 37·max(nx, ny) words; for an isometric picture it is the grid plus 14·max(nx, ny) words. Today the perspective routines (PERPRJ, PERFIL, PERLI3) probably give all of the leftover room to the outline store, so a section afterwards has no room for its tables. Wanted: the section succeeds at exactly the documented size and is refused with 1003 one word below it. The pictures themselves must not change. Sections must also behave the same whatever the scale of the window's coordinates.

The perspective workspace partition takes the grid, the node arrays and the line arrays out of wsize. It then divides everything left by kOutlineArrays to size the outline store L, and refuses the picture when L falls below kOutlineMinimumPerNode·m. Nothing is kept back. A cross-section that later wants its tables beside the picture's data therefore probably finds the outline store sitting on that room. The header's figure of grid plus 37·max(nx, ny) words for a perspective picture then promises something the partition does not keep.

One way to fix it is to always subtract the section tables, kSectionTableArrays·m, before sizing L. That would raise the smallest workspace a picture alone accepts, so callers who size for the picture only would suddenly get 1003 from PERPRJ. I would rather reserve the tables only when the smallest outline store still fits beside them, and otherwise let the store take the whole rest as it does now. A picture that fits today still fits. A workspace large enough for both now gets both, and the section can count on its tables being free.

This choice relies on the hidden-line output not depending on L above the minimum. I need to pin that down directly. Drawing PERPRJ on a wavy surface at grid plus 34·m words and at grid plus 37·m words must give identical call logs with nothing reported. The smaller figure is probably the picture's own smallest workspace. If the visibility code quietly used the extra outline room, this test would catch it.

For the section itself, I want a test that runs over PERPRJ, PERFIL, PERLI3 and ISOPRJ on an 11×9 bilinear grid with m = 11. Each is tried at its stated smallest size, one word short, and at a generous 50000. The picture must always draw cleanly. Only the section's outcome should differ. One word short, it must report kWorkspaceShort and issue no kernelDrawLineTo. At or above the smallest size it must draw. The section runs from (0.5, 7.5) to (9.5, 0.5), so its table should hold eleven entries: both ends and the nine interior columns it crosses. Each entry must lie on the line, which I check by a cross product of zero, and carry the bilinear height at that point. A section that reads from the wrong part of the workspace would give wrong heights even if it drew something.

Scale is a separate worry. Tolerances in the section walk may be absolute somewhere, in which case tiny or huge windows would pick a different walk or lose entries. I'll build the same slanted section, 0.4 of a cell over ten cells, in windows scaled by 1e-6, 0.1 and 1e4. After dividing by the scale, each must give walkKind 2, eleven entries at y = k with x = 2 + 0.04y, and heights matching the surface. The drawn profile in the frame must also match the first scale's polyline point for point. If the smallest scale fails, that probably points to an absolute epsilon in the section code that still needs a look.

Alongside this, the partition change needs the section table constant available to the perspective workspace code. The header text should state both figures. I should also check that the isometric partition already leaves the 14·m tables, since the tests expect that without any change to it.